When a PDF cannot be read as a document, splitting refuses it, but the refusal should carry a reason a user can understand. A PDF that the decoder opens but finds no pages in should be refused with the reason "the file is no PDF that can be read". A TIFF that is no document should still go through normal page loading, which explains itself. A PDF page whose text uses a font the file does not embed should still split: the text is left out and the rest of the page is drawn.

Today `SplitDocument` checks the survey first. If the survey fails on a TIFF, it returns an empty split so the file is loaded as a page. Any other survey failure is refused with `survey.error()`. A TIFF with exactly one page also falls through to page loading. I want the survey to report zero pages when the decoder cannot read the file as a document, and to keep its error for the cases with no answer at all: a file that cannot be opened, or a decoder that stopped. That shifts the branching. A survey error now means the file could not be opened or the decoder was stopped, so I refuse it for every format and do not hand the file to the decoder a second time. A TIFF with a count of one or less still goes to page loading, because that path states why it fails. A count of zero for a PDF becomes a refusal with the fixed reason.

For the damaged-PDF test, I add a check that pins the exact reason string. I keep the existing check that no file other than bad.pdf is left behind.

The font case needs its own test. The page names /F1, a Type1 Helvetica that is not embedded. The confined decoder probably looks up no fonts outside the document, and I would rather keep it that way than let it reach for system fonts. So the useful promise is that such a page still splits, with the text missing and the vector content intact. I build the PDF inline, with the stream length computed from the content, and render it at 72 dpi so that points map to pixels. I restore the default dpi before any assertion can return early. The test checks that the page is 200 pixels wide. It reads scanline 25, which FreeImage counts from the bottom, so it falls inside the rectangle's 10–40 band. There it expects dark ink at x=120 inside the rectangle and paper at x=60, which lies outside the rectangle and below the text line.